During an ICW run, the weight space window shows each iteration. From the second iteration on, the weights are confined to a contracted cone, and that smaller region has no view of its own. The user cannot see it or zoom into it. We want a separate window, titled "Weight Space of the Contracted Cone", that follows the iterations. It should redraw together with the main weight space when the cone changes, go away when the cone is dismissed, and close when the workspace is cleared.

Today the main window owns one weight space window and forwards three weight space UI events to it: changed, hidden and shown. There is nothing to route an ICW iteration or a contracted cone change to a dedicated view. The clear path hides every auxiliary window and resets the report and bars. A new window type would need the same treatment there too, or it would linger after the workspace empties.

I'll construct the cone window next to the weight space window, from the same workspace and flow. It gets the same ownership trick: a lambda on the main window's destroyed signal deletes it, because it is a top-level window with no parent. It is probably drawn from the weight space view, so I pass the weight space window into drawIteration and redraw. That avoids giving the cone window its own copy of geometry state, and it is why the weight space header gains a const view() accessor.

In the event switch, IcwIterationDrawn always draws the iteration on the weight space. It forwards to the cone only when ws_.methodIteration is at least 2, since the first iteration has no contraction yet. ContractedConeChanged and ContractedConeHidden both call redrawAll on the weight space, because the cone probably is overlaid there. Both new weight space methods return early when the view isn't initialised, so early events are harmless. The zoom dialog becomes the shared AskZoomFactor so the cone window can reuse it. A test should check three things: no cone drawing on iteration 1, that clearing the workspace hides the cone window, and that hiding the cone still triggers a weight space redraw.